Mounting a disk file or archive leaves its scan directory and name mask behind. The next mount rescans with that old mask too, so a bad earlier file, such as one too short for a signature, makes later mounts fail. Each mount should forget its scan once done and keep the tree.

Today MountDiskFile and MountArchive each call AddFileSearchPath, which registers the file's folder with the file's name as the only mask, and then call Rescan(true). The scan directory stays in FScanDirs. So every later mount rescans the earlier masks as well. If an earlier file threw during its scan, for example an EReadError because it is shorter than a signature, that same file throws again on every mount after it. The tests already work around this by calling ClearScanDirs after Rescan. I am adding a private RescanOnce that does the rescan and then clears the scan directories. It clears them on the exception path too, before rethrowing, because that is the case that poisons later mounts.

Clearing the whole of Clear() is not an option, since it also frees the tree. Only the scan directories go. The tree must keep what was mounted. MountArchive still resets FWatch in its catch. The header comment on MountDiskFile needs updating to say the scan directories are forgotten. The HPI test helper can then just call MountArchive. A test should check that ScanDirs() is empty after a failed mount and that the next mount still loads.